The "Run filter" button in the main window's filter view does nothing useful today. It should open the run-filter dialog, prefilled with the current protocol number. If no data file is loaded, it should show an error box titled "ERROR HELP" and not open the dialog, since there is nothing to run the filters on. Users need this to apply filters from the filter view without a dead end.

The run-filter dialog (`runfilter`) already exists and has its own tests, which check that its report fills the words window. What is probably missing is the wiring from the main window's `CRunfilter_Click` handler in `kova`. That handler should build the dialog, set the protocol number into `Text1[1]` (for coded protocol 3 that field should read "3"), and show it without blocking. Before any of that it needs a guard: when `DataFileName1` is empty, it reports the problem through the UI error path, which gives a message box titled "ERROR HELP", and returns. I'll check how other handlers raise errors through `QtUi` so this one matches them and doesn't call QMessageBox directly inside `kova`. Because the dialog is non-modal, it probably needs to be a top-level widget that stays alive after the handler returns.

The test builds a real `kova` with `QtUi` over a `KovaState`. It sets a coded protocol and a one-line program and switches to view mode 3. Then it clicks and finds the visible `runfilter` among the top-level widgets, checking the prefilled protocol. After closing that and processing events, it clears the data file name. It uses `WhenModal` to capture and close the error box, then asserts both the title and that no dialog opened. That pins down the guard order: check first, then create.